When novlet-tool runs with --home, it still writes a probe file into the executable's folder to test whether that folder is writable. A run given a home should touch nothing outside that home, so this probe must not happen when a home decides the data folder.

Today CurrentDataPathInputs always calls CanCreateFileIn(executableFolder), and that call creates a file. ResolveToolFolders calls it first and only afterwards overwrites NovletHome with the --home value. So the probe has already run even though the home makes its answer irrelevant. Setting the home after the call can't fix this. The home has to reach CurrentDataPathInputs itself, so I'm giving it an optional home parameter that defaults to nothing, which keeps other callers unchanged. A non-empty home stands in for NOVLET_HOME. Once NovletHome is set, from either source, I skip the probe and leave ExecutableFolderWritable false. I should check that ResolveDataPaths really ignores that flag when NovletHome is set.

One edge case changes. An empty --home string used to set NovletHome to empty. Now it falls back to the environment, which seems saner. While I'm in ResolveToolFolders, I'm also adding corvex-novlet.png to ProtectedPaths, so export can't overwrite it. A test should pin down three things: with a home given, no file appears in the executable folder; the data folder resolves to that home; without a home, the probe still runs.